The file window needs to play a sound file through the console's compressor and equalizer, with its own level meters, and to render a file through the same processing into a WAV recording or an MP3 without a sound card. Today the main window's processing chain only knows how to go on air or feed the meters, so none of this is possible. A render must keep the source's length and line up with it, even though the equalizer delays the signal. The MP3 should be a plain 320 kbit/s file that ordinary players and taggers read.

Today OnAirChain can be linked in three shapes: Designed, Duplex and Fallback. The duplex assembly links the input side, then the equalizer, the compressor plug-in and the output device. Behind the device it links MMConnector1, PeakDetect and MMConnector3, and it ends in MMRingBuffer2. MMConnector3 runs on a timer trigger, and its comment says it refreshes on its own 20 ms timer. Nothing can take a file as the source, and nothing drives the chain without a device. The destructor clears OnOutputStartedOrStopped and closes only the two devices.

I am adding two more shapes, FilePlayback and Render. For playback, WavFilePlay becomes MMPeakDetect2's input. The signal then runs through MMConnector2, the compressor and the equalizer to MMWaveOut1, and the same output side as on air follows. That output side is three links that the duplex chain already makes, so I am moving them into a shared helper, linkOutputSide, and calling it from both assemblies. Duplicating the links would be simpler, but the two chains could then drift apart. In playback, MMConnector3 must end the chain: its output is set to nullptr, because a duplex chain assembled earlier may have left it pointing at MMRingBuffer2.

Render has no output device, so linkOutputSide does not fit. It is linked by hand, and Trigger drives it in place of the sound card. The source is rewound with WavFilePlay.SetPosition(0), then runs through RenderPadder and Trigger into the meters. Next come the equalizer, RenderTrimmer, the compressor, the output meters, PeakDetect and MMConnector3, which feeds the writer the caller passes in (the recorder or the MP3 encoder). Without correction the written stream would come out shorter and later than the source. To prevent that, the equalizer's delay is padded onto the end of the source and trimmed off the front after the equalizer. StreamEndPadder and StreamStartTrimmer need a default constructor and a SetFrames that takes effect at the next start. I read EQStereo.GetLatencyFrames() at each render assembly, not once in the constructor, because the latency mode can change the equalizer's delay between renders. Both assemblies call CloseDevices first, in keeping with the rule that nothing is re-linked while a stream runs. Whether linkInputSide fully restores MMPeakDetect2's input when the console goes back on air still needs a look.

The file tools' fixed settings go into a new applyFileToolSettings, run right after applyDesignSettings. It hangs MMLevelFileL and MMLevelFileR on MMConnector3 and gives Trigger an 8192 buffer and millisecond time. It has the file source deliver sixteen bits and lets rec_file's target not exist yet. The encoder is set to MPEG-1 at 320 kbit/s, because MPEG-2 would halve 44.1 kHz material and cap the rate at 160 kbit/s. The file type is ftRAW, so that the output is a plain stream whose tag carries the encoder's delay and padding. In applyDesignSettings I disable MMConnector3 so it hands the signal on without a refresh timer waking the main thread 50 times a second. I still need to confirm that the file meters keep moving with the connector disabled.

The destructor has to close Trigger before the devices, since it drives the render chain on its own. The header needs the new includes, the two shape values, the new members and comments that describe both chains. The meter look class also needs accessors for the file window's two meters.

The screenshot program can pin this end to end. It renders a minute of the test signal to MP3, waits for progress and completion, then plays the file back with the meters moving. A unit test should check that a rendered WAV has exactly the source's frame count in both latency modes. It should also check that, after playback is assembled, MMConnector3 has no output.